The voice-output regression test carries its own way of reducing a render to a compact fingerprint, of writing and reading its reference file, and of judging the match within a tolerance tied to the loudest block. Other output tests need exactly this check, and copying about sixty lines of digest and comparison code into each would let the reference formats and tolerances drift apart. I want that machinery in one shared place the output tests can use, with this test's digest, file layout, -120 dB tolerance, regeneration switch and reported worst deviation kept as they are today.

Right now `render()` in this test drives the harness and then builds its own digest. It walks the output in 64-frame blocks. For each block and for each channel (left, then right) it stores three numbers: the block's RMS, and two projections onto pseudo-random weights drawn from a linear congruential generator seeded at 12345. The test body then either writes that vector to `referencePath()` at precision 17, six values to a line, when `Q7R_WRITE_VOICE_REFERENCE` is set, or reads the file back and compares. The comparison requires the sizes to match and the loudest RMS to exceed 0.01. It sets the tolerance to 1e-6 of that loudest RMS, and widens it for the projection values by sqrt(kBlock / 12), because a sum of 64 samples weighted uniformly in [-0.5, 0.5) grows by about that factor. Finally it records the worst deviation in dB relative to the loudest block.

None of this is specific to voices. A test of any other part of the engine that renders stereo output would want the same fingerprint and the same judgement. So I'm moving the block digest into `outputref::digest(out)` and the write-or-compare logic into `outputref::expectMatches`, in a new support header next to `EngineHarness.h` and `TempPath.h`. Parameterising one copy keeps every reference file readable in the same way. The alternative is to leave this test as the template and have each new test paste the code, which means two copies of the weight generator and of the sqrt(kBlock / 12) reasoning that must never diverge.

The helper takes the digest, the reference path, the name of the environment variable that triggers regeneration, the relative tolerance (1e-6 here), and the output precision (17). The variable name stays per test, so that each reference is rewritten only on purpose. The relative tolerance stays per test, because a different subsystem may deserve a looser or tighter bound. The block size and the three values per channel become the helper's own constants. That is why `kBlock` and `kValuesPerChannel` leave this file, along with the includes only the comparison used: `<algorithm>`, `<cstdlib>` and `<fstream>`. `<cmath>` stays for the `log10` in the property.

One detail changes meaning at the boundary. I want `expectMatches` to return the worst deviation already divided by the loudest reference RMS, so each caller can turn it into dB without knowing the loudest value. The property becomes `20 * log10(worst)` rather than dividing by `loudest` here. The -999 sentinel for an exact match stays. The helper must keep the current behaviour exactly. In write mode it writes and returns without comparing. It fails fatally on a missing file, on a size mismatch, or on a silent reference. It labels a failure with the block index, which is i / 6. It scales the projection tolerance by sqrt(kBlock / 12) but not the RMS tolerance.

Because the digest algorithm and the file format must not change, the existing reference file should still pass unchanged. That is the real test of the refactor. The weight generator has to start at 12345 and advance twice per sample, across both channels in interleaved block order. The line layout must also stay at six values. If either changes, the stored digest no longer lines up. I keep the comment about the -120 dB margin at the call site, since that is where the 1e-6 now appears.

To check it, I run the test against the committed reference without the environment variable. It should pass, and the recorded worst deviation should be unchanged. Separately, regenerating with the variable set should give a byte-identical file.